The chain mismatch uncertainty code does more work and allocation than it needs. Every walk from an end to a junction first copies the groups into a fresh path vector, and every step builds a new vector of states. When no outer phase is left to average over, the standard uncertainty and coverage interval still go through the full sampling machinery just to get one sample. Reflection magnitude and the loss and VSWR conversions are also computed locally instead of reusing the shared quantity helpers. I want the phase-free cases computed directly and the duplicated conversions removed, with results unchanged.

Today `PathFromSource` and `PathFromLoad` copy the groups into a `std::vector<Facing>`, swapping `s11` and `s22` and reversing the order when walking from the load. `WalkFrom` then runs `StepMeasured` or `StepUnknown`, and each one builds a new state vector and moves it into the `Walk`. That cost is fine on the grid, but `StandardUncertaintyDb` and `CoverageDb` call `Samples(1)` when `outerPhases_ == 0`. So the simplest case pays for two path vectors, one vector per step and a result vector, only to read back a single sample.

First I want the path to be a view and not a copy. It holds a span of the groups and a `fromLoad` flag. Its `operator[]` reverses the index and swaps near and far when the flag is set, which gives the same `Facing` sequence the old vectors held. `groups.first(junction)` and `groups.subspan(junction)` cover the two ends. At junction 0 the first span is empty, and at the end the second is empty, which matches the old loops that produced no steps. `WalkPhaseCount` indexes the view in the same way.

Next, the steps stop owning their output. Each step takes one state and passes every state it reaches to a callback. `WalkFrom` keeps its vector-per-step loop and pushes into `next` through a lambda. A separate single-state walk overwrites one `WalkState` and passes a one-point circle. I considered keeping the vector API and only special-casing `Samples(1)`. That would still allocate, and it would duplicate the step arithmetic. The callback keeps one copy of the maths. With a one-point circle, `StepUnknown` takes one loop turn and one transfer turn, and `StepMeasured` multiplies by 1. So the result should equal what `Samples(1)` produced, probably because `UnitCircle(1)` is just {1}. I still need to check that before relying on it. The new `OnlySample` combines both ends as restNepers = left + right nepers and reflectionProduct = |left.gamma|·|right.gamma|. I need to confirm this matches how `Samples` builds a `Sample`.

The reserve in `WalkFrom` uses `circle.size()` squared for unknown steps. That can be more than `loopTurns * transferTurns` when near or far is zero, but reserving too much is harmless. I also reserve `groups_` in the constructor. Merging measured groups can only make the list shorter than the chain, so `chain.size()` is an upper bound.

`VarianceNepers2` now takes a `std::span<const Sample>`, so a single sample can be passed as `std::span(&only, 1)`. Template deduction won't go from a vector to a span, so the grid loop has to name `<Sample>` explicitly. I'm removing the local `Magnitude` in favour of the one in the quantities header. `PadTwoPort` will take a `Pad` and use `AmplitudeOfLoss` and `FixedSideValues(...).gammaMagnitude` in place of its own 10^(-dB/20) and (vswr−1)/(vswr+1) formulas. Every caller of `PadTwoPort` has to move to the new signature. I also need to confirm that those helpers compute exactly the same values and accept the same ranges.

Tests should check that `OnlySample()` equals `Samples(1).front()` for chains that have measured and unknown groups on both sides of the inner junction. They should also check that the standard uncertainty and coverage interval with zero outer phases do not change. Junctions at the very start and end of the chain need a case each. Finally, `PadTwoPort` should give the same transmission and reflection as the old formulas for a few losses and VSWRs.